Reading the answer history always splits the work into parts read on separate threads, each with its own connection. Statistics always find the weakest questions on a background thread. Callers running where extra threads are unwanted or unavailable have no way to keep the work on their own thread. They need that option, and it must yield exactly the same answers, in the same order and with the same skipped count, as the threaded read.

Today `ReadParts` starts a `std::thread` running `ScanOwnPart` for every part after the first and scans part 0 itself on `db`. `Statistics::Compute` launches `WeakestOf` with `std::launch::async`. I'm adding a `WorkerThreads` choice, defaulting to `Spread` so current callers are unaffected. With `CallerOnly`, each remaining part is scanned on `db` via `ScanPart` instead of getting its own connection. For `Compute`, switching the launch policy to `deferred` is the least intrusive change, because `weakest.get()` already runs it. An alternative is separate single-threaded code paths, but that would duplicate the gathering logic and risk the two drifting apart.

The test in this file should read the same damaged, gappy history with 100-id parts and `CallerOnly`. It should then check that `skipped`, `AnsweredAt()` and the genres match the whole-file read. That pins down the claim that order and content don't depend on how the parts are scheduled. Running the parts one after another on a single connection must not disturb the statement reuse or the `lastGenre` carry-over between parts. I still need to check both of those in `ScanPart`. The statistics test should likewise compare the weakest list computed with `CallerOnly`.